In the find dialog, the result message has two problems. It sits in the same row as the Find button and gets squeezed into the first column, so longer messages are cramped or cut off. It also always says "encontrados", so a single match reads "1 encontrados". The message should have room to show in full and agree in number with the hit count.

Right now `Resultado` goes into the grid at row 4, column 0, and `btnFind` takes row 4, column 1. The label only ever gets the first column's width. The messages built in `btnFindClick` can be long, since they include the decoded `DatFileName` and sometimes the suffix ", ninguno con posición en el mapa". I'll move the label to its own row below the button, spanning both columns with `addWidget(Resultado, 5, 0, 1, 2)`, so it can use the full width of the dialog. The button stays at row 4, column 1, aligned right. Word wrap on the label probably also matters for very long file names; I still need to check how the label is set up.

For the wording, I'll split the hits message into count, participle, file and suffix. The participle is chosen as "encontrado" when `Hits == 1` and "encontrados" otherwise. That also covers any larger count. The not-found message goes through a separate branch, so this choice doesn't affect it. A test should check the text for one hit and for several hits, and check that the label's grid cell spans two columns.